The desktop integration tests fail on a loaded or slow build machine even when the program behaves correctly. Every wait in them has a wall-clock limit: waiting for a one-time link, for the agent's credential, for the measurement log line, for stored samples, and for the process to exit. When the machine is busy, the program takes longer than those limits, and the test reports a failure that says nothing about the program. The tests should wait as long as the program is still running and stop promptly only when it has ended, so that a failure means the program itself failed.

Right now the Desktop test helper in this file bounds every wait by a clock. Link takes a patience that defaults to 60s and uses cv_.wait_for. Wait(patience) polls waitpid with WNOHANG every 50ms until a deadline, and it returns -1 both when the process did not end in time and when a signal ended it. In the test body, the credential poll stops after 300 rounds of 100ms, and the log, stored-sample and "more samples" polls stop after 600 rounds. Each of those numbers is a guess about machine speed. None of them is a statement about the program, so a slow runner turns them into spurious failures.

The honest condition for giving up is that the process can produce nothing more. The reader thread already tracks eof_ under mu_, and Link already stops when output ends, because its predicate returns on eof. So I can drop the clock there entirely and use cv_.wait with the same predicate. For the polling loops, which watch the filesystem and the database rather than stdout, I need a cheap way to ask whether the child is done. I'll add Ended(), which reads eof_ under the lock. Each loop then runs while its goal is unmet and !first->Ended(). The ASSERT or EXPECT that follows each loop still reports the failure if the process dies first.

Wait becomes a blocking waitpid with flags 0, retried on EINTR. Its meaning narrows to "the exit code, or -1 when a signal ended it", which matches the SIGKILL check in the test. After the call I set pid_ to -1 whatever the result, so the destructor and any repeated call do nothing. If waitpid fails for another reason, such as ECHILD, r is negative and I return -1 instead of reading st. The destructor's kill with SIGKILL followed by Wait() still reaps the child, and it can no longer leave a zombie behind because of a 10s cut-off.

I considered simply raising the timeouts. That only moves the threshold, and it still mixes up "slow" with "broken". Hanging forever is the real risk of removing the limits. But every blocking point now ends either on the awaited event or on the child ending: EOF on its output, or the child being reaped. A program that truly hangs while still alive would block the test, and the overall test runner's timeout is the right place to catch that, not a number picked inside each step. One subtlety is that eof_ means the output closed, not strictly that the process exited. A child that closes stdout but keeps running would end the polls early. That would show up as a failed assertion, which is acceptable.

The other test helper, Proc, gets the same treatment so the two stay consistent: WaitOut, Link and Wait lose their patience arguments and a matching Ended() appears. There, Wait still gives a bounded 10s for the output pipes to drain after reaping, because a grandchild may hold them open. That drain step is a different matter from waiting on the program's own behaviour. Every caller of Wait(…) and Link(…, patience) has to be updated, and the file needs <cerrno> for errno and EINTR.

The tests themselves should still pin down the same behaviour. The second start hands over the link and exits 0. The first process opens the incident link. A SIGKILL yields -1 from Wait. A restart reuses the credential and keeps storing samples. SIGTERM leads to exit 0. Only the timing assumptions go away.